When rows of a panel's history log are lost from the store through damage, the export does not ask the panel for those records again. Records that the store can no longer give back should be fetched again, not exported as errors, and kept afterwards so that the next export does not ask for them a second time.

Today Unanswered runs its own query for rows of the panel whose raw is NULL. It only sees records that still have a row held as unanswered. If damage deletes rows from the middle of the log, there is nothing to select, so those numbers are never asked of the panel again. Records, by contrast, walks the log's run from state.top - 1 back over state.count and fills in each slot from bySlot. A slot with no text there probably comes out with fetch.kind NoReply. Building Unanswered on Records, and keeping every record whose fetch kind is NoReply, covers both held-unanswered rows and missing ones with one rule. It also drops the separate m_error early return, which Records probably handles itself; that still needs a look.

A read that stops partway through damaged data leaves the later slots without text, so they also read as unanswered. I now pass query.lastError() to Failed when it is valid, rather than letting it pass unnoticed. The header comment for Unanswered needs rewording to match. A test should delete rows 70 to 80 after one export, then check that the next export asks again for exactly those eleven records on top of the usual three, and that the export after that asks for only the three.